The two editions of the player, the SSE build and the x87 build, do not produce the same audio from the same song. The x87 build keeps intermediate values at extended precision, so pitch steps, loop-boundary frame counts and tick lengths round differently. Usually that shows only in the last bits, but it sometimes moves a resampled frame or a retrigger. The comparison tests therefore need loose tolerances that could hide real bugs. Both editions should render bit-identical output, so that any difference between them points to a genuine fault.

Today `update_step` builds the playback rate in double, from `std::exp` of the pitch exponent times the sample's `base_rate` over `output_rate`, and then narrows it with `static_cast<float>`. `frames_to_boundary` likewise divides the distance to the end or start of the loop or sample, less or plus `sample_frac`, by `step` in double. On SSE these are true double and float operations. On x87 the unit's precision setting governs every step, and a cast may not round a value that stays in a register.

The plan is for a render to hold the x87 unit at single precision throughout, which makes the engine's float arithmetic match SSE. These few deliberately double computations then have to run inside an explicit double-precision scope, or they would silently drop to single. Wrapping each one in `computed_in_double` with a lambda keeps that scope tight around exactly the arithmetic that needs it. `round_to_float` makes the narrowing to float real in both editions rather than depending on what the compiler does with a cast. I copy `base_rate` into a local float before the lambda so that the lambda only works on plain values. The behaviour at the edges stays as it is: with no sample the function returns early and leaves `pitch_dirty` set, and a NaN or out-of-range quotient still yields 0.

The same treatment is needed for the tick-length division in beat mode and for the vibrato sine. The vibrato also has to remove its offset from the pitch again instead of restoring the saved pitch. Both render entry points and the length scan need the single-precision scope. The tests can then drop the x87 tolerance in `expect_position` and require the two editions to agree within 1e-6 of full scale, a bound only a last-bit difference could reach.